The damaged-text test cases for WMF metafiles carry a charset value that is always zero, and each call spells out the full font description ("DejaVu Sans", weight 400, and zeros for the other settings) just to set a height. This makes the test table noisy and hides what each case is actually about. The cases should state only what matters: a description, the font height, the record function, and its words.

In DamagedTextRecordsGiveCode27, every entry in the WmfCase table sets charset to 0. When font is non-zero, the loop calls wmf.Font with the height plus "DejaVu Sans", 0, 400, 0, 0, 0 and c.charset. None of the cases varies the face, the weight or the charset. They differ only in height: -20 for the text and rectangle cases, -30000 for the oversized font, and 0 for the truncated font record, where no font is emitted at all. Because the charset column never changes, it carries no information. I drop the field and the long argument list and call wmf.Font(c.font) with only the height.

This only works if the Wmf helper's Font method lets every argument after the height be omitted. The defaults for face, weight and charset would need to be the values spelled out here, which are "DejaVu Sans", 400 and 0. I still need to check that helper, or give it those defaults, so the bytes each case produces stay exactly the same. What the test pins down should not change: each damaged record still has to give code 27, and the font record is still skipped when font is 0.